The mapping from archive type to extractor lives only inside a test helper. There it diverges from what the window actually picks: JAR-exe and CAB-exe get an extractor, and compressed tar types fall through to the generic one. Callers need one shared, public answer that matches the design's table and returns nothing when no reader exists.

Today the comparison test has a private ExtractorFor switch. It maps atJarExe and atCabExe to TUnJar and TUnCab, and sends every unlisted type, including the compressed tar types, to TUnArchive. It also wires an OnNestedTarFile handler into the gzip extractor that always untars. So the test chooses extractors the window never would. I want a single NewExtractorFor declared in this header beside the component classes, with the table the window uses. TUnTar covers atTar, atTarBZip2, atTarXz and atTarZstd. TUnArchive covers only the listed engine-only types (7z, ISO, cpio, deb, rpm, xar). Everything else, including the self-extracting CAB and JAR forms, returns null instead of a catch-all.

Returning null rather than a bare TUnBase makes "no reader" something the caller can see. The gzip handler policy belongs to the caller, so the factory leaves it unset and the header says so. I have to include <memory> here. The test then falls back to a TUnBase on null and attaches the untar handler through a dynamic_cast to TUnGZip. A test should pin down that null comes back for atCabExe and atJarExe, that TUnTar comes back for the compressed tar types, and that a gzip extractor comes back with no handler.